On a record card, a very long value in a labelled field, such as a damaged record whose names fill every byte, runs over the right-hand text (for example the group number) and past the end of the rule. Such a value should stay inside its field, before the right text and the rule's end, even with wide faces.

In CardSheet::field the label head is drawn at left_, and the value is drawn at x, just after the head, at whatever font is current. The optional rightText is right-aligned at ruleEnd, and then the underline runs from x to ruleEnd. Nothing limits the value's width, so a wide name in a wide face overlaps the right text. I'll compute the room as ruleEnd minus x, less the width of rightText plus two spaces when there is right text. If textWidth(value) exceeds that room, I'll choose a smaller font with selectFitting(FontRole::Heading, 125, true, room, {value}), draw the value, then restore the heading font with selectFont. That assumes the field's normal font is Heading at 125 bold, which I should check against the callers. Shrinking keeps the whole name, where cutting it short would not.

A test should use a surface whose letters are wider than the default, such as one at twelve fifteenths of the height. It should draw a card with 21-character names filling every byte, plus a group number. It should then check that the name keeps its full length of 43 and ends before the group text begins. The totals test's wide-figure helper can be generalised to a WideFace that takes the width ratio.